Several fuzz targets each build their own logged-in client: a fake server link, a silent host resolver, a temporary folder, the same session settings, a fixed clock, the login handshake and a loop that lets framing settle. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the targets to share one client setup and the small helpers they all copy, such as picking from a table by a byte. Each target should keep only what is its own. What each target exercises, and how it limits output, should not change.

The chat picker target declares its own World today. It builds a BudgetLink that reports every Write to a fuzz::OutputBudget through Sent. It hands the Client a silent HostResolver through LaterSubsystems, so lookups are only ever answered by the input. It sets nicks me and me2, current nick me, ident off, xaway on with the away text "away", a framing slice of 1000, and a session clock and an inquiry clock that read nowMs. Then it watches the chats and status with the budget. LogIn connects to 127.0.0.1:6667, fires the link's connected event, feeds 001 and 376 from irc.test and settles. Settle runs processEvents once, then up to 1000 more times while framing is active. A local Pick template indexes a table modulo its size.

The inquiries target has nearly the same World. It uses a NullLink that counts bytes instead of feeding a budget, and a resolver that counts lookups, and its Settle skips the first processEvents. The command-line target records looked-up hosts, ports and written bytes, uses only the nick "me", and settles at most 100 times. The numeric replies target sets up its own offscreen QGuiApplication and logs in from a server named "s". None of these differences seems to be deliberate; they are what copying leads to.

I plan to put one fuzz::ClientWorld in a shared fuzz_client.h, along with fuzz::Pick. The base owns the folder, the budget, the link, the silent resolver, the client, nowMs, LogIn and Settle. This target then shrinks to a constructor that calls budget.Watch on the chats and status, plus its own OpenChats and chat picking. I keep the watch here and not in the base, because other targets watch different things or nothing. A template or a parameterised link type would also work, but a single link with opt-in behaviour is simpler. The command-line target turns on keepWritten, so the shared link must offer that switch and probably still record lookups and opened ports for its checks.

Step and the other code in this file still refer to w.client, w.link, w.nowMs, w.budget and w.Settle. The base has to expose those same names, and the link must still route Write through budget.Sent, or this target loses its output cap. The session settings, slice, clocks and login lines in the base need to match what this file sets now, since the seeds and corpus for the picker assume nick "me" and an irc.test server. The other targets change slightly. The numeric replies one now logs in from irc.test and has two nicks. The command-line one gains a resolver, xaway and a slice of 1000. Those shifts need a check against their own assertions, and the comment in the numeric target already names irc.test.

I still have to check a few things. The shared Settle should do the initial processEvents, because timers queued by LogIn may rely on it. It needs a bound no lower than the 1000 this target uses now. The inquiries target loses its lookup counter, so I should find out whether anything read it. QCoreApplication stays included here because the file probably still uses it beyond Settle. The build file has to list the new header for every fuzz target.

To test, I will build all the fuzz targets and replay each existing corpus. No new crashes should appear, and the output budget must still stop a runaway input in the chat picker target. fuzz::Pick must keep the byte-modulo-size choice, so that recorded inputs still map to the same senders.